The core library's translatable text tables rely on defining Qt's own translation-marker macro name when Qt isn't included, so the result depends on include order and on a name owned by Qt. Tables should use a project-owned marker, and translations must still extract them.

Today a shared header defines QT_TRANSLATE_NOOP under an #ifndef guard, expanding to the bare text. Every table uses it: the "Messages" texts here, such as kChooseLevelFirst and kExitQuestion, plus the MealsWindow controls, MealSlot labels, FoodGroup rows and Sheet lines. Which definition a file gets depends on whether a Qt header came first. That is fragile, and it borrows a name that belongs to Qt. I'll define CORVANTA_MARK_TEXT(context, text) unconditionally as the text, so each table still holds plain English in a std::string_view or const char*, and I'll replace every use.

The catch is extraction. lupdate only recognises its own macros, so it has to be told that the new name is an alias of QT_TRANSLATE_NOOP. That applies wherever lupdate runs: src/app/CMakeLists.txt and the translations check. A test should confirm that the .ts files still list the same contexts and source texts, and that the tables keep their English strings unchanged.